Searching with a verbal noun should also find its verb, and the other way round. For many Latvian verbs that already happens, but some pairs never meet. The clearest are verbs in -st, whose noun drops the s before -šana: dzēst and dzēšana, spiest and spiešana. A pupil who types one form misses entries written with the other. Every verbal noun in the sample should share a search key with the verb the Latvian dictionary names for it. The one exception is a few short first-conjugation verbs, where joining them would mean matching on a two-letter root.

Today the `Verbs` table gives every theme in "aeioubcdfghjklmnprstvz" the same list of endings: the infinitive -t and -ties, plus the -šana case forms, all folded. The root a word yields is just the text left before the ending, with the theme kept (and the extra `AcijaRoot` for e). For dzēst that root ends in the s, dzes. For dzēšana, folded to dzesana, it ends at the vowel, dze. So the two never share a key. Spiest and spiešana fail the same way. For very short roots such as dzēšana, it is unclear to me whether any theme rule yields a usable root at all.

I'll split the noun endings from the infinitive endings and give the noun rows a flag. When it is set, a verbal noun yields its root both with and without an extra s. I'll also add a row with no theme at all, so that -šana alone still gives a root when nothing else fits. For that, `rootsOf` has to take a possibly empty theme string instead of a `QChar`. The extra roots only add keys and never remove one, so existing matches should survive. I prefer this to listing -st verbs by name, because the rule comes from the spelling and covers verbs nobody thought to list.

Some pairs I'll knowingly leave apart: degt/degšana, vemt/vemšana, apgāzt/apgāšanās, and also virt, sūkt and dzīt. The test comment says the noun changes the root for these short first-conjugation verbs. Joining them would take a root so short that two letters would find every word beginning with them.

A hand-picked list would only test what I already know to expect, so the test should check against Hunspell's lv_LV dictionary. It collects every word containing šan from the sample's names and bodies. It stems each one and keeps the stems ending in t or ties, leaving out the ones I keep apart. Then it asserts that each noun shares at least one `wordKeys` key with one of its verbs. It should skip when the dictionary is not installed. It should also require more than 50 checked nouns, so an empty or broken stemming run can't pass. The test's build probably needs Hunspell linked in, and that still needs a look.